In the card-windows preview test, the opening check of the first card is four separate expectations. When that initial state is wrong, the output is scattered across several failures, which makes it harder to see at a glance what the preview actually showed. The aim is one combined check of the whole initial state that reports all of it together.

PreviewFollowsTheCurrentCellOnCardRows begins by checking the starting preview with four EXPECT_ lines. They cover the name from shown(u"lblCardName"), whether imgCard's pixmap is null, the geometry of lblCardName, and the geometry of txtAbility as a QWidget. These are all facets of one fact: the preview shows the first card as soon as it opens. Checking them separately means a wrong initial selection produces up to four failure messages. I want a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest then prints both tuples side by side, so the whole observed state appears in one message. The "first card, from the start" comment becomes a standalone comment line above the check.

The expected values do not change: u"灯守リノ"_s, false for isNull, px(720, 4600, 3255, 255) and px(120, 5160, 5415, 1680). EXPECT_FALSE becomes a comparison against a literal false. The element types in the two tuples have to match: QString, bool, and the rect type returned by geometry() and by px. If px returns something other than QRect, that still needs a look. The tuple needs <tuple> available, probably through existing includes. The checks after moveTo(2, 3) stay as they are.